The Italian stemmer folds distinct legal terms into one stem: "legittimazione" and "legittimità" reduce alike, so searching for one highlights and matches the other. The terms listed in radici.txt should each keep a stem of their own, so that no two of them collide.

Today computeStem runs the Snowball Italian stemmer and then strips a few extra endings, such as -ale, so that an adjective finds its noun ("condominiale" with "condominio"). Snowball's own suffix stripping is what joins words like legittimazione and legittimità, which are different legal concepts. I want a short list of protected terms, kept in radici.txt and read through wordlists.h, that the query side now also includes for its small-word list. Before Snowball runs, I ask stemException for the word; if it gives back its own stem, computeStem returns that and skips every later rule. This is better than adding more ending rules, which would keep reshaping unrelated words.

Because each stem is computed once and then cached, the exception has to apply inside computeStem, not after the cache lookup. I still need to check whether stemException expects the word already folded and lowercased, as the callers pass it. A test should check that legittimazione and legittimità stem differently, and that condominiale still stems like condominio.